Tamrin's executable still prints only a placeholder line saying the foundation is being built and then exits, even though start-up, the main loop and the hosts now exist. Starting the program should run it for real. By default it should open the main window. With `--headless`, optionally with `--script FILE` and `--size WxH`, it should run without a window for tests and scripted sessions. It should accept a file to open, including the `/P` and `/IF` forms. It should find the art database beside the executable and use the user's language. It should return meaningful exit codes so scripts and test runners can tell success, bad arguments, fatal start-up and script failure apart.

Right now main takes no arguments, prints one line with puts and returns 0. Nothing reaches Tamrin_Run, which already does the whole lifecycle on a given a_host. That covers the single-instance claim, Main_Init, the loop, the orderly stop, and returning 1 after a fatal alert. So the entry point only has to gather what Tamrin_Run needs and choose a host. Tamrin_Run takes an a_init_inputs, and start-up reads its program_folder when it opens the art database and its language when it picks the interface language. It also takes the command line it passes to the instance claim and the loop.

I keep the argument syntax in a separate launch-options parser rather than hand-rolling it in main. It is testable on its own, and main just reports the parser's error with a usage line and exits with 2. For program_folder I read /proc/self/exe and strip the last component, falling back to "." when readlink fails or there is no slash. This is Linux-specific, and I accept that for now. The working directory would be wrong whenever the program is started from elsewhere. For the language I take LC_ALL, then LC_MESSAGES, then LANG, skipping unset or empty values, and pass the raw string on for Language_From_Locale to interpret. I leave mounts_file at its default; I still need to check what that default is.

The headless path builds an a_headless_host sized from the options, with echo on and close-when-done on, and with the screenshot writer attached. If a script is given I read it whole in binary mode and parse it. An unreadable file or a parse error goes to stderr with the script name and gives exit 2, before the program is touched at all. After the run, a clean 0 from Tamrin_Run becomes 3 when the host reports a failed script step. A nonzero code, meaning fatal start-up, is returned as is, since a fatal alert matters more than a step mismatch. Otherwise main creates the Qt host from argc and argv so Qt sees its own arguments, then runs. The build has to link the Qt and headless platform code plus the screenshot module into the executable.

Tests should cover these cases:
- Bad options give 2 and the usage text.
- A missing or malformed script gives 2.
- A headless run whose script fails gives 3.
- A run with no art database beside the executable gives 1.
- A clean scripted run gives 0.
- The locale precedence picks LC_ALL over LANG and skips empty variables.